The audio device layer still carries leftovers from a more general API. These include a sample-format enum with one value, a share mode nobody honours, a per-side format field, a capture-only "internal" sample rate, and a format argument to the channel converter that can only ever be f32. Everything is always interleaved 32-bit float, and both sides run at one rate. Callers, the status view and the tests all have to read the rate off the capture side and pass a format that means nothing. I want the device to describe itself in those honest terms: channel counts per side, one shared sample rate and a period size. I also want the converter to take only channel counts. The behaviour should stay the same.

Today AudioDevice holds a capture struct (channels, format, internalSampleRate), a playback struct (channels, format) and periodFrames. The config's Side also has a format and a ShareMode, but the layer only ever deals in f32. The converter's init rejects anything but SampleFormat::f32, which is the only value that exists. So that check can never fail, and every caller writes SampleFormat::f32 as noise. The rate lives under capture even though it is the duplex's single rate. That is why the status code reads gl_device.capture.internalSampleRate for the playback side as well.

My plan is to move the description part of the device into its own DeviceDescription type. It holds capture.channels, playback.channels, sampleRate and periodFrames. AudioDevice inherits from it, so existing reads of device.capture.channels and device.periodFrames keep compiling. Only the rate moves, to device.sampleRate. I prefer this to just renaming internalSampleRate in place. The offline init can then reset the whole description in one assignment, which clears any stale fields before it sets the new ones. The renderer can also set a description without touching the callback or counters. The limits kMaxPeriodFrames and kMaxChannels move out of the header into a separate limits header, with a block-size constant that the callback's scratch buffers use instead of multiplying the two by hand. The offline init computes periodFrames through a helper rather than dividing by 100 inline. The tests still expect sampleRate / 100, so the helper has to give that result: 441 for 44100.

channel_converter_init loses its format parameter. Its other checks stay as they are: a null converter, zero channels, or a count above kConverterMaxChannels still return -1. In data_callback the converter call drops the format, and InitializeProcessingState gets device->sampleRate. The denoise guard currently compares channels <= 2. I'll write it against kMaxChannels instead, which probably equals 2 now, so behaviour holds while the literal goes away. The status gatherer, the SDL driver tests and the processing fixture all switch to device.sampleRate. The SDL backend code that fills the device probably also writes internalSampleRate and format and needs a look. So do any other users of ShareMode, SampleFormat or kSampleFormatBytes.

There are edge cases to watch. The offline device must still reset counters and callbacks after the description is rewritten, and the description reset must not touch dataCallback. Assigning through a DeviceDescription reference means only the base part is overwritten, so that holds. The in-place converter paths, for both a growing and a shrinking block, don't depend on format, so they should be untouched.

The tests should check that the offline device reports the capture and playback channel counts it was given, the sample rate on sampleRate, and periodFrames of 441 at 44100. They should check that it still zeroes the underrun counter and records the callback. The converter tests keep their expectations and call init with only channel counts. A zero input count, 2 to 9, and a null converter must still be refused, and an unset converter must still refuse to process.